When the change history cannot be written, Tarvine only warns once and then keeps writing to transmitters with nothing recorded. That silently leaves an audit gap. The user should get to decide whether to go on without history or stop. The command line should stop unless it is told to go on. The message should say which history file failed.

Today HistoryStore::fail rolls back. On the first failure it calls m_onFailure with a fixed text saying work goes on without history until Tarvine restarts. Then it sets m_failed. The store itself decides what the user hears and what happens next, and that text promises going on without history. The GUI and the command line need different answers, so that promise cannot be correct for both. I want fail to stay passive. It rolls back, keeps the reason in m_failure on the first failure only, and marks itself failed. The reason now names the file through QDir::toNativeSeparators(m_path), so the user knows which history broke. I drop the callback rather than just changing its wording, because a callback fires in the middle of a write. The caller, OperationRecord, is better placed to ask or stop before it touches the transmitter.

The rest of the work follows from that. The header drops setFailureHandler and gains failure(), the WhenUnwritable setting and a one-shot takeFailureNotice. OperationRecord has to read these. main has to ask at open time whether to continue and exit on No. Tests should check these things:
- failure() is empty before any failure.
- failure() keeps the first reason and the path after a second failure.
- takeFailureNotice returns true once only.
- failed() stays set.